Tests swap out how the window ends the program and how drag moves are carried out through process-wide static hooks. Each test must then reset them in cleanup, and a hook left set by one test leaks into the next. Tests should be able to give these replacements to one window only, through the shared test helper that builds a loaded window.

Today LoadedForm takes the folder fixture and a config list with a default, writes the config and the Deutsch language file, builds Form1 from fakeBarFactory(bar), and runs form_load. The only part a test can set per window is the bar. Exit and drag moves go through static setters, Form1::setExitHandler and windowdrag::setMoveHandler, which the test classes clear in cleanup(). Form1 now accepts a WindowParts value carrying the exit action, the move handler, the component factory and the tuning, so the helper should accept one too. The helper always fills in parts.createBar with the recording fake, overwriting whatever the caller put there, because the point of LoadedForm is the recording bar.

The config default is currently inlined in the signature. I lift it into a static defaultConfig() so that a second constructor, taking only the folder and the parts, can delegate with the same config. Callers can then write LoadedForm(folder, WindowParts{.exit = ...}) without repeating the six config lines. The overload with folder alone stays unambiguous, since it resolves to the first constructor with both defaults. Tests should check that a per-window exit action is counted and that every drag move reports this form's window handle, with no cleanup step needed.